Mailbox scanning does needless work on every polling tick. Before it checks whether anything in the mailboxes has changed, it fetches three localized strings, and each fetch opens and reads the language file. On idle ticks with no changes, that file access should not happen at all.

Right now TMail602::ScanMailboxes first checks Usable_. If host_ is set, it then pulls texts 300, 301 and 399 through host_->fileText. Only after that does it decide the mode. When FullReadPending is false, it calls RychlyTestZmenVeSchrankach and returns false if that reports 0. So on the common quiet tick we still pay for three language-file reads whose results are thrown away.

The fix is to move the mode decision, including the early return, ahead of the string lookups. The mode logic does not depend on the strings, so moving it changes nothing else. The strings are still fetched before the agentz4::Request block is built, so the full-read path and the changes path behave as they do now. I'll add a short comment so nobody moves the lookups back up. A test should pin down two things. With FullReadPending false and no changes, fileText is never called and the function returns false. With changes present, or with a full read pending, all three texts are still requested.